When the uninstaller runs from the program folder and is still showing its "Do you want to remove Korvane…" question (or a refusal notice), a new run of the setup cannot close it. The setup's request to close running programs has no window in the uninstaller to reach, so the uninstaller stays open and keeps its own file in use inside the program folder. The setup is then stuck or leaves that file behind. The uninstaller should honour that close request. The open question should end unanswered, nothing should be removed, and the program folder should be free for the setup.

Today WinMain works out the program folder and calls Refused, which probably shows a message when it refuses. Unless /S is given, it then shows a modal MessageBoxA and returns 0 when the answer is not IDYES. During that time the process owns no window except the box. The setup's close mechanism works through a registered message sent to windows it can find (payload::CloseMessage, payload::HandleCloseRequest), so it has nothing in the uninstaller to address. The running uninst_kvr.exe therefore stays locked for as long as the question is open.

My fix is a hidden WS_POPUP window of a class the setup can look for, product::kUninstallerWindowClass. Its window procedure hands the message to payload::HandleCloseRequest. That function destroys the windows and calls PostQuitMessage(0), and a WM_QUIT ends the message box's modal loop. The box then returns something other than IDYES, and the existing "return 0" path ends the process without touching anything. I register the close message before I create the window, so the message number already exists once the window can be found and no request slips past. I scope the window with a win::Window object to a block around Refused and the question only. After that block the program either exits or hands over to the temporary copy, and the temporary copy must not look like a program the setup should close. I still need to check on the setup side, probably in CloseRunningCopies or its caller, that the setup really searches for this class and waits for it. The comment on the new window assumes it does.

There are edge cases. With /S there is no question, and the window lives only for the moment Refused takes. If a request arrives before the box appears, the posted message waits in the queue, and the box's own loop dispatches it at once, so the box closes right away. HandleCloseRequest may destroy the window before the win::Window destructor runs, so I have to check that this wrapper tolerates a handle that is already gone. If the request arrives during Refused's own message, the refusal message closes too and the refusal exit code comes back as before, which is fine.

Pulling in integration/launch.h brings the shared wrappers win::KernelHandle, win::FileHandle, win::RegKey and win::Window. The payload Handle and RegKey classes are going away, and CloseRunningCopies moves out of payload, so every use in this file has to switch: .get() becomes .Get(), and payload::CloseRunningCopies becomes the unqualified call. CreateFileA returns INVALID_HANDLE_VALUE on failure, not null, and the old Handle only checked for null. Using win::FileHandle in ReadWholeFile and OwnFileBytes probably makes the "!file" test mean what it says, but I should confirm how FileHandle defines validity. The process and thread handles that come back from CreateProcessA, and the duplicated handle of this process, become KernelHandle.

The header comment at the top of the file should say that the setup's close request ends the question unanswered.

A test should start the uninstaller from a program folder without /S and wait for the question box. It should then send the setup's close request the way the setup does. The test should expect the process to end with exit code 0 and nothing removed: settings values, uninstall entry and shortcuts all stay. The uninstaller's file should then be deletable. A second case could cover the refusal message with the same request and expect the refusal exit code.